Loading a scene walks every record's reference tree twice. For about 100k records, each walk allocates its own path tables, and that cost adds up. The path tables should be allocated only a few times per session, not once or more per record. Walks must still behave the same.

Today WalkPath sizes its own steps_ vector on construction and reserves kUsualDepth. WalkRoot builds fresh names and numbers vectors for every walk. The class also keeps an MSTR scratch_ member, so the storage for a step's name is rebuilt per walk. All of this is freed when the walk ends, so with two walks per record the allocator is hit a few times per record. Walks nest only while a collection mirrors a new child. That means a small pool of spare tables per element type works: take one at the start of a walk, clear it and hand it back at the end. A nested walk just takes another. The pool can be a leaked static so it outlives shutdown ordering.

WalkPath needs a destructor that returns steps_. That makes copying unsafe, so I delete copy construction and copy assignment. WalkRoot takes names and numbers from the pool and scopes the WalkPath so it is destroyed before those two are given back. Names() uses a local PathName in place of the scratch_ member. GetChild then has to accept a PathName*, and callers passing nullptr may need a cast. Tests should check that path names, numbers and structure are unchanged, including for a walk nested inside another walk.